Config.ini keys are written as raw section and key strings that are scattered across the code. Here the model selection is saved under "SelectModelSubId" and "SelectModelId". One typo or a rename in one place quietly breaks the round trip with the reader. Each setting's section, key and default should be defined once and used by both readers and writers.

Today, after a model change, ApplyModelSelection updates store.selected_provider and store.selected_model. It then writes them with WriteSettingInt("SelectModelSubId", …) and WriteSettingInt("SelectModelId", …). That writer hard-codes the "Setting" section and takes a bare key string. Other writers, such as the settings dialog and the agent template code, pass their own literal sections and keys. Nothing ties these strings to the ones the reader uses, so a mismatch can't be caught at compile time. I am moving to one shared settings layout. ModelStore::Write takes an IntSetting or TextSetting descriptor that carries its own section and key. Here that means using app::settings::kSelectedProvider and kSelectedModel.

WriteSettingInt goes away, so every caller has to switch. Those are the settings dialog and this function. I also tidy the include order so the config headers sit together. The write still happens only when the provider or model index actually changes, and selection_changed is still set. A test should check that the section and key written for each selection value are the same ones the store reads back.